An HTML-to-Markdown save mishandles a link definition that ends an empty nested list item inside a quote. When a blank quote line separates the definition from the marker line, the text after it is indented too deep and reads back as code. It should stand in the first-level item, and the page should read back as itself.

The case is the source ">+ -\n[]:.\na\n": an empty nested item in a quote, then an unused definition, then text. When the block after a definition is written, beginIndent takes its column from blockColumn(state, level, definition, first, …). A block that is the first in the item keeps the nested item's column even when it is set apart from the marker line by a blank line. A blank quote line there ends the nested item, just as a blank after its blocks does. No markdown can put the text back in the nested item, and indenting it that deep makes it code. So when the block is apart, I pass first && !apart and the block falls to the first-level item's column.

I could special-case definitions, but the rule is about the blank line, so tying it to apart covers that generally. I leave the keepsBlanks/INT_MAX and sourceIndent choice as it is. The test pins the exact output "> - \n>     - \n>\n>   []:.\n>\n>     a\n\n". I put it in its own EndedNestedItem suite on ItemEmptyBlocksPage with a comment saying why the text stands where it does.